Today every accepted connection runs on a strand of the listener's single executor, so all connections share one event loop. The server cannot spread its connections over several loops, each run by its own thread, and it is unclear which thread the SSH side may call back from. Each connection should be placed on one of a set of event loops chosen at accept time, and its socket, stream and every task should stay on that loop. The "identified" callback should then be a plain call on that loop rather than something any thread may invoke.

Right now accept_loop passes asio::make_strand(listener.get_executor()) to async_accept. Each connection gets its own strand, but every strand sits on the listener's executor, so all connections share one underlying loop. run_connection also hands the SSH side an identified callback that is documented as callable from any thread. To keep the event channel touched only on the strand, that callback uses an atomic once flag and posts the Identified event to the executor with asio::post.

I want the accept loop to take a shared set of loops and accept each socket straight onto loops->next(). That way the socket is registered with its loop from the start and never has to be moved later. A socket created on the listener's loop and then re-homed would need to be released and reassigned, and the choice would also happen after keying and admission for no reason. Each loop is run by a single thread, as in the new test, which builds io_context(1) per loop. That single thread takes the place of the strand's serialisation, so the strand includes can go. Both accept_loop overloads gain the loops parameter ahead of options, and the header comment has to explain that the loop is chosen at accept time.

Since everything now runs on the connection's loop, the contract for identified narrows to "only on the connection's loop; later calls change nothing". The callback can then drop the atomic and the post. It becomes a mutable lambda with a plain bool, using std::exchange, and it calls post_event directly. Keeping only the first call still matters, because the channel's capacity is sized for exactly one Identified event. The SshRunner comment also needs updating: anything the runner starts must stay on the stream's executor. The bridge in ssh/ probably needs a look to confirm it really calls identified from that loop.

Other callers must pass loops as well. The connection tests can use a Loops wrapping the one io_context, serve now takes loops, and its tests build them the same way. A new test should run two loops on their own threads with the listener on loop 0 and open several connections. It should check that each connection's run_ssh runs on the thread whose loop owns the stream's executor, and that calling identified from there works.